Chain files are read through Qt's JSON classes while module files use a separate reader, so they are handled differently. When two chains in one file share a name, the file is still taken and can later be overwritten. I want chain files read the same way as modules. A file with duplicate chain names should be kept on disk unchanged, and the reason should be reported.

Today ChainFileReader::read takes a QJsonObject and returns a bool, false only when "possible_link_chains" is not an array. The loader then builds a ReadProblem from shapeMessage() and marks the node as never to be written. ChainFileReader::parse produces the QJsonObject from disk. Modules already go through JsonFileReader and boost::json, so chain files are parsed differently and may treat things like duplicate keys differently. A bool also has no room for a second reason to refuse a file, and the duplicate-name case needs exactly that.

My plan is to make read take a boost::json::value and return a ReadProblem. It is null when the file is taken. Otherwise it carries the shape problem or names the chain that appears twice. I'll drop parse and shapeMessage. The loader then reads chain files through the shared JsonFileReader and sets the problem on the node through a common helper. The existing tests move to parsing with JsonFileReader. New data-driven tests should cover distinct names, one name used twice and two names used twice, and check which name is reported. Duplicate keys also need cases.